The combined container feature and the capsule codec each carry their own bundle of unlock collaborators (random, clock, trusted time, position, hardware, profile, output folder). One shared bundle is wanted at the core level, so batch processing, the system wiring and the tests all build and pass a single kind.

Today the batch logic factory takes a CombinedServices defined under the combined feature. The capsule codec has its own CapsuleCodecServices built from almost the same collaborators. The combined one requires a hardware guard in its constructor, so callers that never touch hardware, such as the vector outcome check, have to make a NoHardwareGuard just to satisfy it. I am moving to UnlockServices in core/unlock. Its constructor takes only random, clock, trusted time and position, and hardware becomes an optional pointer that the caller assigns.

In this header that means swapping the include and the constructor's parameter type, and updating the comment, which still describes the collaborators as single instances that need serialising adapters. In Guarded, the hardware copy is taken from *s.hardware, so every caller of the factory must set hardware first. I should probably assert that or check each construction site, including SystemParts::services and the test worlds. Elsewhere, CombinedProgressFn becomes UnlockProgressFn, and ContentKeyEnvelopes moves to core/unlock. Existing batch and scheduler tests should pass with the new type and pin that the guarded services still point hardware at Guarded's own copy and pass the scheduler through.